Several tests mount a small tmpfs to simulate a full disk, and each one repeats its own mount call, skip check and detaching unmount. That includes the export test that checks a too-small destination fails with "no space" before anything is written. The wanted outcome is one shared way to get a sized, automatically unmounted scratch filesystem, so these tests stay short and behave the same way.

Right now the export test builds a "small" directory under the archive's temp dir and calls ::mount for tmpfs with "size=8m". If that fails, it skips. Otherwise a local Unmount struct calls umount2 with MNT_DETACH on scope exit. The recorder tests copy the same pattern at "2m" over a TempDir. Four copies of raw mount plumbing invite drift in cleanup and skip behaviour. So I'm moving all of them onto one RAII helper, gavex_test::ScopedTmpfs, which takes a name and a size and exposes mounted() and path(). That drops the sys/mount.h include from this test.

Exact sizes still matter. At 8m the export has room for the files but not for the 10 MiB margin on top, so the report kind must still be 2. I keep the skip message and the mount + "/out" destination unchanged. The mount point no longer sits under archive.dir, which is fine because only free space matters here. I still need to check that the helper removes its directory after unmounting and that its path reference outlives the run.